Computing what a calibrated instrument would read for a reference solution, as the "gemeten" field shows it, is buried inside the loop that fills both calibration points. Other code, such as the fermentation page's refractometer calibration from worts, needs that same single-point value without rebuilding the whole calibration.

Today berekenGemetenUitLijnen works through every scale. For each one it takes the reference values for the low and high points. It then applies Corrigeer with the scale's line and true to waardeVan of each point, and converts the result with naarVeld before passing it to toonGemeten. The computation for one point and one scale has no name of its own. Any other caller would have to repeat that Corrigeer/naarVeld chain and could get the direction flag or the field rounding wrong.

I will pull that chain out into a function declared next to berekenGemetenUitLijnen. It takes a point, the lines and a scale, and it returns the value already in field form. The loop then calls it twice, and its behaviour does not change. The function does not write into the point. That keeps it free of side effects for callers that only want to read. A test should check that it returns exactly what the loop shows for each scale, both low and high, including the Ri decimals.